A connection string can be misread, and then its password shows up in our output. If a postgresql:// URI has an unencoded "/" or "@" in its password, libpq takes "user:pass" as a host and a port, or leaves the rest of the password in the host. Pieces of the password then appear wherever we print the server's name or libpq's refusal. Our password detection also ignores sslpassword. Such strings should never be echoed. A password given through --server should be refused with a pointer to ~/.pgpass, PGPASSFILE or a service file.

Today parsedOptions hands back whatever PQconninfoParse produces, or null when libpq cannot parse the string. holdsPassword looks for a non-empty "password" value in that result. When parsing fails, it falls back to a regex for "password=" or a URI's "user:pass@". That misses two cases. The first is sslpassword, which is a secret just the same. The second is worse: a URI that parses but not as its writer meant. An unencoded "/" in the password ends the authority early, so libpq reads "user:pass" as host and port. An unencoded "@" ends the password at its first "@", and the rest lands in the host. Parsing succeeds, the password key is unset or holds only the password's first piece, and serverName then shows fragments of the password as the server's name.

I want parsedOptions itself to reject such readings, so every caller gets null, not a misleading parse. A check of the parsed values, call it readAsMeant, can catch the symptoms. A port list must be all empty entries or integers from 1 to 65535. A host entry must not hold "@" past its first character, unless it starts with "/" (a socket folder may contain anything, and a leading "@" is an abstract socket). A dbname must not hold "@", which is what a "/" after a port's digits leaves behind. I prefer this to a sharper regex on the raw string. The regex is a second parser that drifts from libpq, while checking libpq's own output looks at exactly what would be used. The ports are split on commas, and each piece is trimmed before the emptiness test and toInt.

With that in place, the regex fallback goes. holdsPassword reads only the parsed options, tolerates a null result through the loop guard, and counts both password and sslpassword. One consequence is that a string parsedOptions rejects now reports no password. I still need to look at how serverName and the callers of conninfoHoldsPassword treat a null parse, so that nothing echoes or uses such a string. The --server option should refuse a string holding a password, because ps shows command lines to every user, and its help text should name the alternatives.

Tests should pin down several cases. A URI whose password holds "/" or "@" must never have its pieces show as the server name. An sslpassword must count as a password. Abstract-socket hosts ("@name") and socket folders containing "@" must still parse. Ports 0, 65536 and non-digits must be rejected, and an empty port entry in a list must be accepted.